Every time effects are prepared, for example on each seek, COvkEffectState::Prepare frees its delay-line buffers and allocates them again, even when the length has not changed. Seeking becomes needlessly slow and churns memory. Lines of the same length should just be cleared. Shorter lines should still give memory back.

Right now Prepare swaps m_input and m_output with empty vectors, which releases their storage. It then calls assign(m_length, 0) on whichever side is kept. keepInput is false for EFFECT_DELAY and keepOutput is false for EFFECT_FLANGE, and both are false when m_length is 0. A seek prepares every effect again, so each one reallocates a full line just to zero it, even though the old buffer was already the right size. I want assign to run on the existing vector instead, with either m_length or 0 depending on the keep flag, so a same-size line is zeroed in place. A trailing shrink_to_fit still returns surplus memory when the line gets shorter or is dropped. That keeps the halved-memory behaviour that the comment about keeping only one side describes.

I'm using one small lambda so both lines follow the same rule. Note that shrink_to_fit is only a request, so tests should not assert on capacity. A test should check that after a second Prepare both lines are all zeros and have the expected size. It should also check that the unused side is empty for delay and for flange, and that both are empty when the length is zero.